The payment and purchase code copies text fields between records with a hand-written length at every call. The lengths do not always match the fields. A vendor's account text is read with one limit and written into a payment row with another. Pay texts, codes and currencies each carry their own limits. When these numbers drift from the real field sizes, text is silently cut short or bounded wrongly. Copying should follow each field's own declared size, so that payment rows, invoices and payment documents hold exactly what the source record holds.

Today every read and write of a text field in the outgoing-payment window code passes an explicit maximum to GetPString or PutPString. These are NameMax, CodeMax, AccountTextMax, CurrencyMax, a literal 60 for the row's account text, and 1 for the pay mode. The same field is not always bounded the same way on both sides. InvoicePaymentFill and VendorFill read VEVc::AccountNr with AccountTextMax and then write Row::AccountText with 60. In the sibling payment-suggestion code the same vendor account is read with 20 and written with 60. In the purchase invoice code VEVc::Objects is read with CurrencyMax and written with 30, which looks like a copy-paste slip. The payee account is also read with CodeMax. None of these numbers comes from the record layout, so any of them can be wrong without anyone noticing.

The root cause is that the caller, not the field, decides the length. I want each copy to take its bound from the field it touches. For that I will use GetText and PutText, which take just the record, the field id and the buffer. The field id carries the size, so read and write cannot disagree. The other choice would be to fix the numbers one at a time, for example by adding a row-account constant. That keeps the same trap for the next field and still spreads constants through the code. Only the field-aware form removes the drift.

This is not limited to this file. The same pattern sits in the payment suggestion builder (Taken, StartPayment, AddRow), in the purchase invoice header and vendor-fill code, and in the payment document filler. I am converting those together so the payment data path behaves the same from end to end. I am deliberately keeping calls that mean a prefix, such as GetTextPrefix for the currency in PaymentSuggestion, and the pay-mode read from the selection at PayModeAt. They read a position in a selection record rather than a typed field, and they should stay as they are.

There are a few edge cases to watch. GiroName used to read OPVc::PayMode with a limit of 1 and then compared against "P". Now the whole field is read. If a mode field can ever hold more than one character, PStringEqualC will no longer match on the first letter alone. I believe the mode is a single-letter field, but that needs checking. The currency comparison in InvoicePaymentFill likewise compares full field contents on both sides now, which is what it should do. The local buffers are 256 bytes. I need to confirm that no field being read is declared larger than a Pascal string can hold, because the bound no longer appears at the call site. The zero-initialised account buffer still matters, since the row gets an empty account when the vendor is not found.

Constants such as CodeMax and AccountTextMax may end up unused in this file once the calls are converted. They probably still have users elsewhere, so I will check before removing any of them.

A test should fill a payment row from a vendor whose account text is longer than the old read limit but fits the row field, and check that the row keeps the full text. It should check that a "P" pay mode still picks the postal giro in GiroName, and that a blank invoice pay text is still filled from the vendor. A currency mismatch on row 0 should still copy the invoice currency into the payment header. Running the same vendor through InvoicePaymentFill, VendorFill and PaymentRowFromInvoice should give identical account text in all three.